Today `loads()` and `loads_all()` parse and validate their arguments and then always fail with a "not built" error, because no YAML decoder is wired behind them. Users cannot decode any YAML text through either entry point. The wanted outcome is that both calls actually decode their `data` argument and honour the same keyword options they accept now. The current argument checks should stay: the same names, the same positional/keyword split, and conversion errors raised before the input is read. Real decoding is the core purpose of the module, so this matters.

Right now `loads_body` declares a `Signature<1, 9>` with `data` as the only positional argument and nine keywords. It fills a ten-slot array through `parse_arguments` and converts `option` with `u64_argument`, then `include_dir` and `root_path` with `path_argument`. Only after that does it call `extract_yaml_text` on the data. Then it returns `not_built`. `loads_all_body` follows the same pattern with `option`, `tag_handler` and `tags`. All of that validation is scaffolding for a decoder that does not exist here, so these two functions are the place to connect the real decode path.

I could keep the signature tables and the `LoadsArg` enum in this file and call a decoder after the checks. But the decoder needs every parsed slot: schema, resolver, tag handler, tags, and the missing-secret and missing-env-var policies. Passing all of those across a boundary from here would be clumsy. I'd rather move argument parsing and decoding together behind `loads_operation` and `loads_all_operation`, declared in a new `ffi/loads.hpp`. The bodies here become thin forwarders that take the vectorcall args, nargs and kwnames unchanged. The signatures and slot enum move with the operations. `not_built` stays in this file because other entry points probably still use it, and I need to check which ones.

The moved code has to keep the conversion order: option, include_dir, root_path, then the input text. If it doesn't, which error appears first when several arguments are bad would change. Tests should cover several things. A simple document should decode for both functions. Passing a non-integer `option` together with invalid data should report the option error first. Unknown keywords and a second positional argument should still be rejected. `loads_all` should still refuse keywords that only `loads` accepts, such as `schema`.